Several language modules each carry their own private copies of the same small helpers. Each has a string concatenator, called join in some modules and cat in others. Each has a suffix test that only forwards to the UTF-8 one. Some have an optional-to-owned conversion. Each also hand-writes the loop that scans a lemma's table rows and keeps the last row that parses. These copies have already drifted in name and arity. Czech should use the shared versions of these helpers. Its behaviour must stay exactly the same, including which duplicate row wins.

The Czech module defines its own ends_with, which just calls utf8::ends_with. It has a three-argument join with a defaulted third piece that reserves and appends. It has own, which turns an optional string_view into an optional string. Two lookups, listed_class and find_aspect, repeat the same pattern: an empty optional, a loop over the table's rows(lemma), a continue on malformed lines, and an assignment whenever a row parses, so the last accepted row wins. Slovene, Romanian and Armenian carry near-identical copies. In those files the helper is sometimes join and sometimes cat, with two or three arguments.

I'll remove the local definitions and bring in text::join, text::own and utf8::ends_with with using-declarations at the top of the velnor::ces namespace. That way the many call sites keep their unqualified names and need no edits. This assumes the shared join accepts both two and three arguments, since the old local one defaulted c to empty and both arities are probably called here. I still need to check text.hpp's signature for that, and check that own has the same optional-in, optional-out shape. I could keep thin local wrappers instead, but that only preserves the duplication the task is about.

For the row scans I'll use lex::last_read, passing the table, the lemma, and a lambda that returns an optional per line. The semantics I must preserve are that a line yielding nullopt neither overwrites nor clears an earlier good result, and that the final answer is the last line that yielded a value. In listed_class the old code assigned only when parse_class succeeded, so a trailing row with an unknown code left the earlier class standing. In find_aspect the old code skipped lines missing either tab. The lambdas return nullopt in exactly those cases. I should confirm last_read has this keep-last-non-empty behaviour rather than "last row, even if empty", because otherwise the comment about the last accepted row winning would quietly become false. The lambdas need explicit return types so that nullopt and the value branches agree.

A subtle point concerns lifetimes. AspectEntry stores first as a string_view into the table line, which lives in static data. Returning it through the lambda and last_read therefore keeps it valid, just as the direct loop did. The other modules get the same treatment alongside: Romanian's cat becomes join, Armenian's cat becomes join and its opt becomes lex::optional_cell, and Slovene drops its copies. Those changes don't affect Czech, but they confirm the shared helpers exist and are meant for this.

Tests should pin down duplicate-row precedence. For a lemma listed twice in ces_classes, the later known code should win, and a later row with an unknown code should not erase the earlier one. The same goes for aspect rows with too few cells. They should also check that the aspect partner is the first comma-separated entry and that impf maps to imperfective, and existing conjugation outputs should stay unchanged.